When a reload renames or drops a guard, its Home Assistant binary sensor stays behind, and so does its retained state on the broker, showing a guard that no longer exists. After a reload, every guard that is gone should leave no entity and no retained state.

On connect the link publishes discovery documents for the current guard names, then their states. Nothing clears what the previous guard list announced. A renamed guard therefore keeps its old config and retained state on the broker indefinitely, and Home Assistant keeps showing the old entity. The fix is to publish, retained, an empty discovery document and an empty state for each guard that existed before the reload and no longer exists. This runs from onConnected right after the discovery messages, using the guard list the hooks keep from before, in link.hooks.guardsBefore.

I compare object ids, not names. guardObjectIds resolves collisions across the whole list, so "a b" and "a_b" become "a_b" and "a_b_2". If "a b" goes away, the id "a_b" is still in use and must stay, while "a_b_2" disappears and must be deleted. Comparing names would delete "a_b" and keep the stale "a_b_2". Ids that appear in both lists are skipped, so these deletions never overwrite a document that was just announced. An empty before list, as on the first start, yields nothing. A unit test should pin down the collision case, the exact topics and empty payloads, and the empty before list. An end-to-end test should rename a guard, send SIGHUP, and check that a client connecting afterwards sees no retained topic with the old id.